Opening the history summary from the root of the history analysis tree can take a long while, and the program is unusable until it finishes. The summary should build in the background, with a short note shown in the meantime, so the learner can keep working. Messages raised during that build must be kept and shown afterwards. The command-line tool already collects messages this way, and it should keep printing them exactly as it does now.

In this tool file, GenerateAndPrint uses a private MessageList class as its Host. It records the text of each Message, answers Cancel to every Ask, and ignores Navigate and AddGeneratedFile. After the generated rows it prints one "MSG\t" line per recorded text. The background summary build in the history analysis frame needs the same kind of host: one that asks nothing, navigates nowhere, and keeps messages for later. I would rather have one shared collector in core/host than two copies, so I am moving this into a KeptMessages type. The tool then drops its local class and prints from it.

The shared type keeps KeptMessage entries rather than bare strings, probably so the icon is kept for the frame's later display. The printing loop therefore reads message.text. I still need to check that KeptMessages answers Ask with Cancel and ignores navigation and generated files, just as MessageList did. Otherwise a generation that asks a question would behave differently in the tool. A test should pin the tool's output: the rows come first, then one MSG line per message, in the order the messages were raised, with the same text as before.